When a chat turn in the web interface ends abnormally, for example when `run_turn` throws, the agent keeps the web interface that writes to that connection's stream descriptor. That descriptor is closed afterwards, so a later turn or question could still write to it. After every turn, however it ends, the agent should go back to its silent interface.

Today `chat_stream` gives `agent.context.ui` a fresh `WebUi` built on `stream_fd` and the server. It then calls `run_turn` and afterwards assigns a `SilentUi` back. That reset only runs if `run_turn` returns normally. If anything in the turn throws, control jumps past the reassignment. The agent then keeps a `WebUi` tied to a descriptor that is probably closed once the connection goes away. A later turn, or whatever else asks the agent a question, could write to that stale fd. It might even hit a different connection that reuses the number.

I want the restore tied to scope, so I'll add a small RAII guard in the anonymous namespace. Its constructor moves the given UI into `agent.context`, and its destructor puts a `SilentUi` back. It is non-copyable so the restore can't happen twice. A try/catch around `run_turn` would also work, but it repeats the reset and is easy to get wrong on a future early return. `turn` has to be declared before the inner block, so I start it as `fail("the turn did not run")`. The guard ends before `final_event` and the unlock, which keeps the current order. A test should make a turn throw and then check that the agent's UI is a `SilentUi`, and that a normal turn still streams and ends with the done event.